The `show` command reads whatever path it is given. Pointing it at /dev/zero, a named pipe, a folder or a multi-gigabyte file makes it hang, exhaust memory, or fail with an unclear message. It should refuse these at once, exit with status 1, and say plainly why: that the path is a device, a named pipe or a folder and not a file, or that the file is larger than the largest possible image. Separately, when `show` prints its summary of a valid image, the "Image:" line should also name the radio model whose memory layout the image matches.

Today `show` already refuses a file that is not an image. It exits with 1, says "not an image file", and exits with 2 when given no arguments. That check only runs after the file's bytes have been read, though. So the read itself is the problem. A FIFO with no writer blocks forever, /dev/zero never ends, and a sparse file of three billion bytes would be pulled into memory whole. The fix belongs before any read: look at what the path is first, and refuse anything a clone image cannot be. The alternative the code suggests is reading and then checking the length, but that cannot help, because the harm happens during the read.

The limit should be a single named constant, `kMaxImageFileBytes`. The message can quote it as "it is larger than the N bytes", and the test can build its expected text from that same constant rather than a copied number. The device, pipe and folder cases each need their own wording: "it is a device, not a file", "it is a named pipe, not a file", "it is a folder, not a file". All of them exit with 1, like the existing refusal. The shared file-reading helper probably needs these checks too, so that other commands gain them as well. That still needs a look.

The test creates a FIFO with mkfifo and a sparse huge file with resize_file, so it costs no disk space or time. It then loops over the four cases, checking the exit code and the reason text. For naming the radio, the new layout check can identify the model. A second test builds an FT-818ND US default memory with `buildImageFile` and expects the output to start with "Image: 51 blocks, 6805 bytes, FT-818ND (US)".